When a stretch is decoded with UTF-8 output requested, every character is appended to the output string one at a time. Long stretches pay that cost per character. Decoding should produce exactly the same UTF-8 text, with far less per-character work.

Today ReadStretch decodes units one by one. For each character it keeps, it calls AppendUtf8 on the caller's string whenever utf8 is non-null, so the std::string does its growth and size bookkeeping once per character. My plan is to encode into a small fixed local array and append to the string in chunks. Reserving space on the string up front would not fix this, because the final length is unknown and the per-character append would still happen. The encoding step then needs a variant, WriteUtf8, that writes into raw memory and returns the end pointer; I need to check whether it already exists next to AppendUtf8.

The flush check runs at the top of each unit, not per character, because one unit can yield several characters. So before decoding, I leave room for kMaxUnitChars characters of four bytes each and flush once used goes past 512 minus that amount. That depends on kMaxUnitChars being a true upper bound. After the loop, whatever is left in the array is appended. The failure path that sets reading.ok to false still needs a look. If it leaves the function early, the buffered text would never reach the string and the output would differ from now. A test should decode a stretch that runs well past 512 bytes of multibyte output, including units that expand to several characters right at a flush point. It should compare the string byte for byte with the old per-character result, and also cover a null utf8 and a failing stretch.